The round-trip tests for number display never try values at the very top of the double range. Shown in a seven-character box, 1.7976e308 or the largest double could come out as text that reads back as infinity, or as something the tests do not recognise. I want these values in the sample set, and their shown text must still read back as the number it shows, within a sensible tolerance. The helper that reads a shown text the way a person would is also needed by other tests, so it should be shared rather than private to this file.

The round-trip tests draw their inputs from sampleValues. That list holds a fixed set of awkward magnitudes, from 0.0 up to 3.14e123 and 1e22, plus random values for exponents -12 to 15. Nothing sits near the largest finite double. Each test formats a value, either with fitToWidth at width 7 or with formatSevenDecimals. It then checks that parseLeadingNumber agrees with valueShown. valueShown strips the grouping symbol, replaces the decimal symbol with a point and reads the result with std::from_chars. The shown-text test also checks magnitude: the value read back must be within 5% of the original, or within 1e-5.

I am adding 1.7976e308, 1.79769313486e308 and std::numeric_limits<double>::max() to the fixed list. With 1.7976e308, only two significant digits fit, and rounding that up could cross DBL_MAX. With the others, rounding to the few digits a seven-character box holds would push the mantissa past the representable limit. The display therefore cuts the last digit instead of rounding up, so the text stays finite. A cut loses more than a rounding does. At a mantissa of about 1.8, dropping a digit when only one or two are left can cost more than 5% of the value. So for values above 1e308 I allow 10% and keep 5% everywhere else. I am not loosening the bound for every value, because the 5% bound is what catches a result that is ten times too small. Above 1e308 only the top-of-range values apply.

valueShown moves into a shared test header under the test namespace, so the other tests can use the same reading of "what the text shows". I considered keeping a copy here, but two copies would drift apart. The two call sites become test::valueShown. The function body should stay the same, including its handling of an empty group symbol, which skips the replacement, so the results stay the same.

The edge cases need care. The values read back must be finite, because std::from_chars on an out-of-range mantissa fails and leaves the value at 0.0. If that happened, the check that the value is zero only for a zero input would catch it, and so would the magnitude bound. The fitted text must also keep to seven characters for every settings combination in the matrix, including multi-byte decimal symbols. formatSevenDecimals gets these inputs too. For huge values it must still produce text that parseLeadingNumber and valueShown read the same way. I still need to check how formatSevenDecimals handles exponents this large.

The tests should pin down several things. For the largest doubles, the shown text reads back finite, non-zero and within 10%. Both parsers agree on it. Every other value keeps the 5% bound. The long literal list gets one element per line to keep it readable.